The CSV writers keep their own copies of the agency category data: Adobe Stock's numbered category list, and the fix that turns the misspelt "Sings/Symbols" from older answers into Shutterstock's "Signs/Symbols". The tagger also knows these categories, for example for its combos. Two copies can drift apart, and then an upload file could give an Adobe number or a Shutterstock name that disagrees with what the tagger offers. The CSV writers should take category names, their order and the spelling fix from the same place the tagger uses, so the two always agree.

Right now this file holds a private kAdobeCategories array of Adobe Stock's category names in the agency's order. AdobeCategoryNumber walks it with a running counter and returns the 1-based position of a case-insensitive match, or 0. A separate shutterName helper swaps a case-insensitive "Sings/Symbols" for "Signs/Symbols" and leaves anything else alone. ShutterCategories runs both of its arguments through that helper and joins them with a comma, or returns whichever one is not empty.

What is wrong is the duplication. The tagger's category header already exposes adobeStockCategories() and canonicalCategoryName(), and the window's combos probably draw on them. Keeping a second table here means a renamed or reordered category would change in one place and not the other. So I include tagger/Categories.h, drop the array, the two QLatin1String constants and shutterName, and read through the shared functions. AdobeCategoryNumber indexes the QStringList and returns i + 1. That keeps the numbering 1-based and keeps 0 for no match, which the caller probably turns into an empty cell. That matters because the combo can hold free text picked up from an answer, and such text is no Adobe category. I add comments saying so.

One thing to check before I rely on it: canonicalCategoryName has to keep shutterName's behaviour. That means an empty string stays empty, because ShutterCategories tests isEmpty after the mapping. Unknown names must pass through unchanged, and the misspelt form must match case-insensitively. If the shared function trims text or maps other aliases, the output of ShutterCategories changes too. I also need to confirm that adobeStockCategories returns the list in Adobe's numbering order, with the same entries as the old array.

Tests should pin down a few cases. Each Adobe name maps to its position starting at 1, including a case-insensitive match. An unknown or empty text gives 0. ShutterCategories turns "sings/symbols" into "Signs/Symbols", joins two names with a comma and no space, and returns the single non-empty one when the other is empty.